The browser tool's window classes (the IE window, the bookmark editor, the notice window) sit in the global namespace, and their headers are named differently from the classes. They should live in the Browser namespace, each in a header named after it, without changing behaviour.

BrowserPage uses the IE window in two places. In askUser, it casts the view's top-level window to IE and lets a page dialog through only when that window exists and isLoaded() is true. In the windowCloseRequested handler, it acts only when the window exists and OpenedByPage is set. With IE moved into Browser, the forward declaration in BrowserPage.h goes inside namespace Browser. Both casts then have to name Browser::IE, and the include must point at the header that now holds IE rather than the old BrowserWindow.h. BrowserSession uses using-declarations, but with only two uses here, qualifying them directly reads more clearly.

One risk is that the class's meta-object name becomes namespaced. Any code that matches the class by its name string, rather than through qobject_cast, still needs a look. Tests should confirm that page dialogs still appear only in a loaded IE window, and that a close request still closes only windows a page opened.